Several test fixtures each build their own scratch directory from a temporary-path pattern and delete it by hand in TearDown. This one does the same with an unchecked mkdtemp call. The tests should share one way of getting a unique temporary folder that is cleaned up reliably, so the fixtures stop duplicating that logic.

Right now the SetupFolder fixture builds a "qz_paths_XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It does not check the result, so a failure would hand a null pointer to the path constructor. TearDown then calls fs::remove_all(root_). The setup-file, registry, definition-file and server-folder fixtures repeat this pattern with small variations, so I'm moving all of them to a shared qz::test::TempFolder. Here it is constructed with the "qz_paths" prefix, and I drop TearDown entirely, on the expectation that TempFolder removes the folder when it is destroyed.

I make the helper a const member and initialise root_ from temp_.Path() in its declaration rather than in SetUp. That keeps root_ const, and it works because temp_ is declared before root_, so it is constructed first. I must keep that declaration order. SetUp still creates "setup/struct" and "outside.def" under root_, and folder_ stays as before. A test should confirm the folder exists during the test and is gone afterwards.